The TOPAS export writes two files, LGD038IM (LS) and LGD034IM (SS), one after the other. If the run stops between them, or while the second is being written, the receiving side can find the new LS file next to an older SS file, or an incomplete one, and import a mixed hand-over. The two files should appear together, or not at all, the way the other exports now hand over their files.

Today TopasWriteFiles opens the LS file with ExportFileCreate, fills it from the staging cursor, closes it, and only then opens and fills the SS file. Each file is visible under its final name as soon as it is written. A failure in between can leave a half-finished pair: a read error reported through StagingReadEnd, a failed open of the SS file, or anything that ends the run. The SAP, LODAS, Loga2001 and Paisy exports already treat their files as one hand-over by collecting them in an ExportSet and calling Place once all are written. TOPAS should follow the same pattern and not build its own temp-and-rename logic.

So I declare an ExportSet in TopasWriteFiles, pass it to both ExportFileCreate calls, and call files.Place() after the SS file is closed and logged. I don't register any RemoveOldWhenPlaced or RemoveWhenPlaced names here, because the TOPAS path never deleted old files before either. Whether the set overwrites an existing file on Place still needs a look in the ExportSet code. A test should pin down three things. After a normal run both files exist with the expected record counts. If the SS write fails partway, neither new file sits in the transfer directory. An older pair already there is not left half-replaced.